The test support has no easy way to start a test from one of the old databases kept in db/antigas (versions "7.00.04" and "7.05.03"). Without that, the upgrade ladder cannot be checked against real old bases, and each test would have to run the SQL script itself, which is slow. Tests need a fresh copy of an old base by version, as cheap as the current model-base copy. The byte comparison of 8 KiB pages used to confirm that nothing was written should also be usable by any test, not only the data-module test.

Today copiarBaseModelo builds MODELO.GDB once per process in a temporary folder and copies it into each test's destination. The check of which pages changed, paginasAlteradas, lives in an anonymous namespace in the data-module test. It skips page 0 and the given TIP pages, but being in an anonymous namespace it cannot be reused. I want tests that open old bases and exercise the update ladder, including the 7.04.00 → 7.05.00 step that adds CNPJ with an empty default, and they need both pieces.

I'll add copiarBaseAntiga(versao, destino), following the same pattern as copiarBaseModelo. It uses a static mutex and a static PastaTemporaria that is allocated once and never freed, so it outlives the tests. A map from version to built model means each script db/antigas/base-<versao>.sql runs only once per process. The file is read with lerArquivo and passed to criarBase under its own file name. I'd rather copy a cached file than call criarBase every time, because the header already says copying is much faster. An unknown version probably fails inside lerArquivo or criarBase, which is acceptable for a test helper. The destination's parent folder is created, the copy overwrites, and permissions match the model copy.

paginasAlteradas moves to the helpers unchanged and is declared in the header, which now needs set and vector. The existing test calls teste::paginasAlteradas. A test should confirm that two copies of the same old version come out byte-identical outside the header and TIP pages, and that the upgrade from each old base succeeds.